The day-long wake-up benchmark still drives the calendar window through its own public members: `clockChanged()` and `MonthCalendarClick(3)`. It also looks up March's month control by a hand-written object name. The window's day watching and month handling are being split into separate components, and those window members are going away. The benchmark has to keep simulating a full day and printing the same figures. It should reach the calendar the way a user or the clock would, and find controls by the shared object names.

Right now the benchmark shows the calendar and calls `calendar.clockChanged()` once before the loop. It calls it again each time the simulated midnight timer is due. It sets March's date and then calls `calendar.MonthCalendarClick(3)` to select it. It finds the month control twice by the literal "MonthCalendar3": once at the start, and again after the loop for the final report. Once the calendar hands the clock-watching job to a `DayWatch` child and the year grid to its own view, those entry points on `TCalendar` no longer exist, and this file stops building.

I'll fetch the `DayWatch` child once, by its shared name from `CalendarNames`, and call `look()` where `clockChanged()` used to be called. This matches how the test fixture now models "the clock was set, the machine resumed or midnight came". For the click, I'll emit the month control's own `OnClick` signal rather than go through some new forwarding method. That is what a click on a day produces, and the test helper that clicks the next day now does the same. I'll look March up once, through `names::MonthCalendar(3)`, and keep that pointer for the end-of-day report. That way the second `findChild` goes away and the two lookups cannot disagree.

The counting has to stay exactly as it is. A midnight wake-up still calls `look()`, and then reads `midnight->isActive()` and `interval()` to schedule the next one. The `MidnightTimer` lookup by its literal name stays, and probably still resolves as long as `DayWatch` keeps that object name; that needs a check. A run should still show midnight wake-ups only at midnights, `today_marked` set at the day's end, and title1 unchanged from before.